A map that names an external tileset file several times has that file opened and parsed again for every reference. Up to 64 references are followed, each to a file of up to 16 MiB, so one small map can make the loader read and parse about a gigabyte. The file cap was meant to stop this and does not. A file named again should be read only once per map. The repeat reference should still give the same tileset, tiles and properties under its own first GID. The external tileset data one map takes in, over all its references, should also have a total limit, and a map past it should be refused with a clear reason.

Today `startTileset` follows each `source` reference by opening and parsing the file through `feedXML`. `feedXML` refuses only a single file above `kLMTMXMaxFileLength`, which is 16 MiB, and `externalTilesetsRead_` stops the map after `kLMTMXMaxExternalTilesets` references. The header comment claims this keeps a map that names one file many times from multiplying the work. It does not: nothing ties the references together, so 64 names of one large file mean 64 full reads and parses.

The obvious fix is to cache what a tileset file produced, the `LMTMXTilesetInfo` and its tile properties, and copy it for each later reference. That copy would have to be rebased on the new first GID, since properties are keyed by first GID plus tile id, and it would bypass the element handlers. Those handlers also count tiles, properties and objects against the map's caps and resolve nested sources. I would rather record the parser events of a file once, as element starts with their attributes, ends and text, in a compact string. Zero bytes can separate the parts because XML holds none, and an empty name can end the attribute list. A later reference then goes through `replay` and hands the events to the same handlers, under that reference's first GID. Semantics stay identical and the file is opened once. `externalTilesets_` keys the records by resolved path, and `recording_` says where events from the file now being read go. It has to be saved and restored around nested reads, so a tileset that names another does not mix their events. A nested reference inside a replayed file comes back through `startTileset` as an ordinary event, so it is followed, counted and cached in the usual way.

Caching alone leaves replays cheap to read but still costly to take in. So each reference, whether read or replayed, counts the file's length against one budget for the whole map, `tilesetBytesLeft_`. I set it to the single-file length: every tileset, tile, property and object the other caps allow fits in roughly 6 MiB. `feedXML` should take the remaining bytes and a reason to give when they run out. It checks the `fstat` size first, then each piece before the parser sees it, and answers the bytes read so a recorded file can keep its length. The map file itself probably passes its own allowance, and that still needs a look. A nested file counts its own bytes, not its parent's. The 64-reference cap stays, and its comment and the header's list of refusals should say what they now mean.

Edge cases: a file that grows between `fstat` and reading still stops at the budget, because each piece is checked. A failed read must not leave a half-recorded entry behind. Nesting depth must still apply during replay so a file naming itself terminates.

Tests should pin two things. First, a file named at first GIDs 10 and 50 is opened once, which inotify open events can show, and both references give equal tilesets and properties at each GID. Second, a 6 MiB file named three times is refused at the third reference with the reason logged, since the first two fit.